The host's MFD and oapi declarations have drifted from the API that module code is written against. There are const-qualified name parameters, wrong return types, and an open-spec record whose size fields are unsigned. Modules written for the real interface fail to compile or misbehave. The host's headers should match the expected signatures and layouts, so module code builds unchanged.

In MfdDisplay::open I fill an MFDMODEOPENSPEC and pass its address as wparam with OAPI_MSG_MFD_OPENEDEX. Right now that record is a named struct with DWORD w, h. That is why I cast width_ and height_ to DWORD here. Modules expect an anonymous typedef'd struct with int w, h, so I am redefining the header to match. Once the fields are int, the casts become pointless and narrow the wrong way. I drop them and brace-initialise directly from width_ and height_. This probably works cleanly because those members are already int, but I still need to confirm their type so brace-init doesn't reject a narrowing conversion.

The same alignment pass touches other places. The MFD callback defaults move inline into the header. Title, SelectDefaultPen and SelectDefaultFont are added for HDC drawing, and MFD2::Title returns void. The pen and font wrappers now forward to their base constructors, and oapi functions take char* names. A test should open a mode and check that the msgproc sees the display's width and height, and a spec pointer equal to the registry's.